Help has no Contents entry, so there is no way to read Headsmith's help from the menus or with F1. It should show the help the same way Headsmith's own "?" button does: in the maker's editor when that is installed, otherwise in a window of our own, reused if asked for again. Separately, the Problems, Part File Text and Toolpath panes open too narrow or short to use and squeeze the program panel. They should open at a workable size, with the window growing to make room, and a size the operator chose should come back next time.

Today the main window fixes its client area at a hard-coded `DesignSize` of 819 by 635, and the panel frame sits at `PanelFrameAt` (96, 0), to the right of the 96-pixel toolbox. The width was a typed number rather than one worked out from what it has to hold. I want the design width to be the toolbox plus the panel frame's `FrameWidth` plus 2, which gives 827. That way it cannot drift from the frame again. Every test that pins the central widget size moves from 819 to 827, and the resized cases move from 1019 to 1027.

The panes are added to the dock areas hidden. When one is toggled on, Qt takes the room from the central widget, so the panel shrinks and the pane arrives at whatever width Qt picks. Setting a minimum size on each dock would be the obvious fix. It would also stop the operator from making a pane smaller, and it would not make the window grow. Instead I'll use a small sizer object that knows each pane's orientation and its preferred extent: 180 high for Problems, 360 wide for text, and 420 wide for the toolpath. When a pane first shows, it grows the window by that amount and sizes the dock to match. If the saved state already holds a size the operator gave the pane, the sizer must leave it alone. That is the edge case most likely to go wrong, because a late resize could overwrite the restored layout.

For help, the Help menu gets a Contents action, placed just before About and bound to F1. It triggers a viewer that lives as long as the window, so a second request brings back the same dialog instead of stacking new ones. The viewer looks for `head_smithfaq.txt` in the program directory. If the maker's editor exists at `Corvane/Corvane 3/RAzivi.EXE` next to the program's tree, the viewer starts it through the platform layer with the help file as its argument. Otherwise it opens a `frmHeadsmithHelp` dialog with a `txtHelp` plain-text view. The file has CRLF line ends, and the view should show plain newlines.

The help test runs twice, once with the editor present and once without. It checks that Contents sits directly before About, and that F1 pressed on the panel starts exactly the editor with the help file when the editor is there and starts nothing when it is not. In the window case it checks that the dialog is visible, that the text reads with newlines only, and that triggering Contents again still leaves one dialog.

The pane test finds each dock through its toggle action. It settles once the pane's extent is at least 240 across or 120 high and the `Picture1_viewport` is still 700 wide and at least 617 high, which shows the window grew rather than the panel shrinking. For the operator-sized rows, a first window widens the pane by 60 with `resizeDocks`, growing the window to match, and then closes. A second window must restore that size within 4 pixels and keep it after events are processed, so no late sizing overrides it.

I leave out the Problems pane's restored row. After a restore, the bottom area's height is Qt's to share with the window's, so I can't pin it honestly. The first-open case for Problems is still covered.